The short overload of `OrvVexaUtil::cliCommandText` has no task id. For task commands it still builds the text and fills the task placeholder with an empty string, which gives a malformed CLI command. It should never emit a task command with a missing id.

Right now `cliCommandText` fills an array of up to two `OrvString` pointers based on `cmd->fill`. `kFillGroup` supplies the group, and `kFillTargetGroup` supplies the target and then the group. `kFillTask` points at a local `emptyTask` because, as the comment says, the short overload has no task id. So every catalogue entry tagged `kFillTask` comes out with a blank where the id belongs. That text still looks valid, so nothing downstream notices. Passing a task id through this overload would mean changing its signature for one fill kind. I would rather drop the `kFillTask` case here and remove the value from the `OrvCliCommand::Fill` enum. The compiler then flags every catalogue entry still tagged with it. Each of those entries has to be reworked or moved to a path that really has a task id.

One edge case: after this, `default` leaves `nfill` at zero. I still need to check how the later formatting behaves when a text's `%s` count does not match `nfill`. An entry retagged as `kFillNone` that still has a placeholder must not slip through.

A test should walk the whole catalogue. For each entry, the placeholder count should equal the number of fills its kind supplies. No generated command should contain an empty task id.